When the session is stopped with the cursor at the beginning of a task, the "time left" in the reading estimate is worked out separately from the task's total time, which the estimate already counts. The two can disagree. Before any reading starts, "time left" should equal the whole task's time. When stopped partway through a task, it should still show only what remains from the cursor.

Right now, when not reading, `Estimate` copies the timer and starts it with the current options. It then asks `ScheduledTimeLeft` for the time from `cursor_` and caches the result in `left_`. At the very start of a task, that result is the whole task's time, but computed a second way. `totals_->taskMs`, counted earlier in `Estimate`, already holds that figure, and it is what the rate is based on. Computing it twice risks the two numbers drifting apart. So when not reading and the next group taken would be the task's first, I use `totals_->taskMs` directly. Otherwise I keep the scheduled path.

The tricky part is deciding "at task start". If `cursor.newTask` is set, the answer is yes. If not, I copy the cursor, run `BeginTaskRange` on the copy, and compare it with the original. An abort on the cursor should not change the answer, so I clear `abort` on both before comparing. This goes into a small helper in the anonymous namespace. The cache key stays the same (cursor, options, reading), because the choice depends only on those and the text. While reading, nothing changes. The test should stop after two steps, midway through the task, and check that `leftMs` covers only the remaining three words (150). That pins down that the shortcut does not wrongly return the full task time.